Each subcommand of yuvlumo-cli currently parses its own raw argument list, and the usage text is one hand-maintained block that has to be kept in step with that parsing. Option handling, argument counts and help should be declared once for the whole program, so that subcommands get consistent parsing, checks and per-command help. The subcommands should keep their present defaults and messages.

Right now RunInfo, RunCompare, RunExport and RunConvert each take a vector of strings and build a CliOptions with their own list of allowed flags. Each one counts positionals itself, for example "compare needs exactly two files", and picks defaults through Value(). PrintHelp repeats all of this by hand. I am moving the parsing into main.cpp on CLI11, which declares the options, checks that the files exist and builds the help, with the notes and the layout table as a footer. Each command then gets a plain struct of what was given. Its defaults are the current ones: bt601full, all, table. Options where an empty value is itself a mistake (--frames, --jobs, --frame, -o) become optional, so the commands only test whether they are present. OutputPath therefore has to take an optional instead of the options object. PrintHelp leaves the header.

The tricky part is B's geometry in compare. B's GeometryOptions starts out naming --size-b and --layout-b. When either value is empty, I fill it from A and also take A's option name, so messages still point at --size or --layout as they do today. Because this mutates the struct, RunCompare takes it by value. One edge case differs: an empty value is now treated as "not given", where before the code tested Has(); this probably only matters for an explicitly empty --size-b. Tests should check B's inheritance and the option named in its errors, the defaults, and that a missing file or a wrong file count is still rejected with exit status 2.